Tables hold the clerk's data, yet new table files are created open to other users. Nothing makes sure written data or a rewritten index reaches the disk before the table is closed. A table also has no way to notice that one of its files was removed or swapped for another file or a link after it was opened. New files should be private to their owner, kept tables should be durable on the disk, and a replaced file should be left alone.

Today `RawFile::CreateNew` opens with mode 0666, so only the umask keeps other users out. There is no flush call. `ReplaceContents` calls `WriteFileAtomically` with its last argument false, and its comment says the skip is deliberate because the data file is written in place and an index is rewritten on every add. The table is moving to index files that it keeps open, writes from the changed slot onward, and rewrites whole and flushes on close. That needs a flush on an open file, and `ReplaceContents` should pass true, which is probably the flush flag, so a rename never lands before its bytes do.

Holding a descriptor raises a new question: is the name still this file? I'll record `st_dev` and `st_ino` when the file is opened. `Open` already has a stat to reuse. `CreateNew` needs an `fstat`, and on failure it closes and keeps errno. `IsAt` compares those values with an `lstat` of the path, not a `stat`: a link put in place of the file is a replacement even when it points back at the same inode. A closed file is never "at" a path. `Flush` wraps `fsync` and records the error in `m_error`.

Tests should check that:
- a new file has no group or other bits;
- `IsAt` turns false after the file is removed, renamed over, or swapped for a link to itself;
- `ReplaceContents` still keeps the target's permissions.